The compare window has two problems. When the two programs are identical, it shows only the "equal" verdict, so the user cannot tell which two programs were compared. When they differ, the window always opens at a fixed 900×560. A comparison with many columns then forces horizontal scrolling to see every field. The window should always name both sides as A and B, preferably by file path. For equal programs it should be a small window with just the names and the verdict. For differences it should open wide enough to show every column without scrolling, within the screen's limits.

Today showDifferences sets the summary label to compareText(CompareText::Equal) when d.equal() holds. Otherwise it sets it to "A: …\nB: …". The names therefore disappear in exactly the case where the user most wants confirmation of what was compared. The window size is fixed by resize(900, 560) in the constructor, and showDifferences never revisits it. It does resize the tree's columns to their contents, but the window stays 900 wide whatever those columns add up to. For equal programs the tree is still shown, even though it is empty.

I'll build the "A/B" names string once and always show it. When the programs are equal, I'll append a blank line and the verdict. After the columns are sized, a new fitToContents step decides the geometry. With no top-level items I hide the tree and clear the minimum size. I then resize to the summary's width plus some padding, but no less than 420, and to the dialog's sizeHint height, so the equal case becomes a compact box. With items I add up the column widths and add the chrome: twice the tree's frame width, the vertical scrollbar's hint width, the layout's left and right margins, and a small slack. I take the larger of that and the default width, then cap it at nine tenths of the available screen width. I move 900 and 560 into DefaultWidth and DefaultHeight constants so the constructor and this step agree. The window keeps its height, but never goes below the default height. That way a window that was first shown compact grows back when differences appear later.

I'll count the scrollbar unconditionally. Counting it only when it is visible would let columns clip as soon as the list grows. On very wide data the screen cap wins, and horizontal scrolling is then acceptable.

The caller should pass the program's file path, with native separators, for A. It should fall back to the generic "Program" text only when there is no file, and it should pass B's path the same way. A test should check the label text for both paths. After activating the layout, it should check that the summed column widths fit within the tree viewport.